When the server starts, the catalogue's server-side pieces are missing. It never registers the interaction-tracking callable functions, and it never sets up the library trigger. Clients that call those functions or depend on library updates get nothing. Serve should wire them in, and it should refuse to start if they cannot be set up.

Today RunServe builds a CallableRegistry, a CallableRunner over it and a TriggerDispatcher, then calls triggers.Start() and opens the object store. Nothing in catalogue is hooked in, so the interaction-tracking callables and the library trigger never exist at runtime. The demo seeding now fills in a catalogue, so the serving side needs those hooks. I'll call catalogue::RegisterInteractionTracking on the registry and catalogue::AddLibraryTrigger on the dispatcher. Both must run before triggers.Start(), since a trigger added after the dispatcher is already running might miss events.

Each call returns a Status. A failure should end startup the same way other early failures do. That means logging through http::LogEvent with a message that says which step failed, calling database->Shutdown(), and returning 1. I prefer that to logging and carrying on, because a half-wired server would quietly drop catalogue behaviour. A test should check that serve registers the callables and the trigger. It should also check that a registration error, such as a duplicate name, gives exit code 1 after the database has been shut down.